Every change that one school makes goes out on the event stream to every connected client, including clients signed in to other schools and clients not signed in at all. Each event needs to go only to the signed-in clients of the school it concerns, so that schools do not see each other's activity.

Right now the EventBus interface takes only a type and a payload. Server::publish turns that into HttpServer::broadcast, which sends the message to every live WebSocket session. The upgrade on the events path accepts anyone. Filtering by payload contents would be fragile, so the school has to travel with the event. I'm adding a school id to EventBus::publish. Each WsSession records the school it was signed in to when the upgrade happened. When sign-in can't be resolved, the upgrade gets an unauthorized answer. Broadcast is replaced by a send that takes the school id.

Any test double that implements EventBus has to change with the interface. In this test file that is RecordedEvents, which should now record the school id in front of the type. The item-creation expectation then reads "1 item_changed …". I'm assuming the fixture's signed-in school has id 1, and I'll check that. Every area that calls publish will need to pass the caller's schoolId.